Running trelvo-export --version prints only the program name and version number. It gives no licence or copyright information. Users and packagers who need to know the terms the tool is distributed under should get that notice from --version, and the help text should say so.

Today `runExport` handles `options.version` by writing "trelvo-export ", then `TRELVO_VERSION`, then a newline, and returning 0. The help string describes `--version` as "show the version". Nothing in this output carries licence text. I'd rather not hard-code a licence paragraph here. The better home is a shared notice constant next to `TRELVO_VERSION`, probably in the same generated or common header, so every trelvo tool prints identical wording. That constant, `TRELVO_VERSION_NOTICE`, has to be defined elsewhere, and other tools with a version flag probably want the same treatment.

I'll stream the notice straight after the version line. Because nothing is written after the notice, the constant itself must supply its own trailing newline, and I need to check that it does. The help line changes to "show the version and licence". A test should check that `--version` still returns 0, that the first line is unchanged, and that the notice follows it in full.